Writing a proof keeps a whole page image in memory while its cells are drawn, and the page before it is held too while it is being encoded. With large cells, one page runs to tens of megabytes, so a proof can run out of memory where it should not. Peak memory should depend on a single row of cells, not on a page. The page files should look as they do now: the title band at the top with the faces used on that page, then the rows of labelled, framed cells.

Today `NewProofPage` and `RedrawProofPage` build a full 24-bit page of width `page_width` and height `ProofPageHeight`. When the old image is the same size, its memory is reused. Each row of cells is painted as a band; once one band of all 16 cells exists, it is copied to the other full rows with `memcpy`. Every cell then gets its index label. Cells are pasted in with `PutProofCell`, which takes a `RasterImage` and quietly skips cells smaller than `cell_size`. The title goes on last through `PutProofTitle`, because the faces of the page are only known once every cell is drawn. The writer hands the filled page to another thread to encode and keeps filling the next one, so two pages can be alive at once.

Reusing memory saves clearing the page, but it does not lower the peak. A page is the unit of drawing, so a page is what must fit in memory. I want the sheet row to be the unit instead: a band `tile_height` rows tall and `page_width` wide. Each band is deflated into its page's PNG as soon as it is full. The title is the one part that cannot go in order, since it sits on top and is known last. So I will draw it as a separate head image, `title_height + kPageMargin` tall, and put it before the bands when the page's file is finished. The PNG row writer must therefore know the head's height when it starts. The writer side becomes an open-row and close-row pair. Encoding on another thread goes away, because deflating one band at a time leaves nothing big to hand off.

The drawing code keeps page coordinates from `ProofCellOrigin` and shifts them up by the band's top. That top is the head height plus `(sheet_row - first_row) % rows_per_page` times `tile_height`. `RedrawProofRow` clears the whole band to the page background when the memory can be reused, otherwise it takes a fresh blank image. It then draws boxes, undrawn fills and index labels only for indices from `max(first, sheet_row*16)` to `min(last, sheet_row*16+15)`. This covers a partial first or last row of the range. The band copy trick goes, since each band is drawn once anyway. `PutProofCell` gains a `top` and takes raw pixels at `3 * cell_size` bytes a row. `CellRows` then needs only a pointer and a stride, not an image. The size check disappears, so callers must always pass a full `cell_size` square at 24 bits. That needs a look where cells are rendered.

The edge cases are at the page ends. The last page may hold only one row, so its height must be the head plus one band. The last row of page 0 must end exactly at that page's height, so the bands fit the file's declared height. A failure partway through a page should name that page's file, as it does now.

The header loses the page-level functions and gains `ProofHeadHeight` and `ProofRowTop`. The writer's state changes from a page image and a pending encode to a band, a PNG in progress, the next row and a row-open flag. The per-page faces are reset when each file is written.

Tests should pin several things. A two-page layout with one spare row gives a second page of head plus `tile_height`. `ProofRowTop` of the first row on page 1 equals the head height. The last row of page 0 plus `tile_height` equals page 0's height. Finally, a band redrawn over leftover memory must match a freshly drawn one: over nothing, over a row filled with cells and doubts, over a band from another cell size, and over an 8-bit image of the same size.